Saving a document loses part of what the user sees. The pen colour, the background colour and the chosen pen width do not survive a save and reopen. Generator points also come back slightly changed, because the rows store them rounded. The reopened figure should look identical to the saved one, with every point bit for bit the same. The saved text should stay as small as today whenever the look is default and the rows already reproduce the points. A document holding a malformed value for any of these should be refused, not half-read.

Today the extension section carries only figure settings. WriteExtensionSection compares each field of FigureSettings with a default instance and emits a key=value line for each one that differs. If nothing differs it returns an empty string, and otherwise it puts ExtensionMarker in front. ReadExtensionLines works on a copy of the figure and makes two passes: the first handles only gradient, the second everything else. It assigns the copy back only after every line has been accepted by ApplySetting. Pen colour, background colour and pen width have no keys, so they exist only in memory. The point rows go through a 15-digit number form, so points whose values need more digits cannot come back bit for bit.

I'll carry the missing state in the same section rather than inventing a second block. A DocumentLook with penColor, backgroundColor and penWidthItem gets the keys pen, background and pen_width. Each is written only when it differs from a default DocumentLook, so ordinary documents keep the same text. Lost points get one key per point, made from a fixed prefix and the point's index. The value is two exact numbers separated by a single blank, using FormatExactNumber and ParseExactNumber so that nothing is rounded again. Which points need this is a question for the document writer: it reads its own rows back and passes only the points that differ. The reader then decides whether the exact points still agree with the rows before taking them. This file only stores and returns the list.

Reading goes into a separate ApplyDocumentSetting, called after ApplySetting for every key. Each function returns true for keys it does not own, so chaining them with || still rejects a line only when its owner refuses the value. Colours reuse ParseWebColor. Pen width and the point index use a small decimal parser that refuses empty text, leading zeros, trailing characters and values outside a range. For pen width the range is 0 to MaxPenWidthItem. For the index it is 0 to MaxSegments, so an index can never reach past the generator's arrays. If the same index appears twice, the later line replaces the earlier one rather than leaving duplicates.

Atomicity matters here. I copy the look and the point list alongside the figure and assign all three back only on success, moving the vector. A bad colour or point therefore leaves the caller's figure, look and points exactly as they were, and the offending line goes back in the outcome as today. These keys are not gradient, so they are handled in the second pass with the others.

Callers change with this. The curve-code encoder now passes a look, and it probably relies on the point list defaulting to empty in the header. That declaration still needs checking. The decoder also reads the look, but should refuse exact points among a code's settings, since points belong in the code's own points part. The document writer has to stop appending the section inside its row composer and write it once, with the lost points. The reader must take the exact points only where they still round to the rows.

Tests should cover several things. A round trip with non-default colours and pen width should give them back. A document with defaults should have no new lines. Each malformed value should be rejected and leave all outputs untouched: a bad colour, pen_width past its maximum, an index with a leading zero or above MaxSegments, and a point missing its blank. A repeated index should keep the last value. A point such as a long double near the top of the range should come back with identical bits.